Running nuvelo-cli on a terminal prints the raw export records, which are hard to read. The run should appear as a table with the same headings as the on-screen result list, while pipes and files still get the export bytes unchanged. Built-in places should also be choosable by name in --station and --stations. An unknown name should be refused with the nearby names. Options that would have no effect should be refused rather than silently ignored. At polar latitudes, CSV, iCalendar and JSON output should continue through days without sunrise, sunset or moonrise, leaving those values empty or null.

On a terminal, a day, month or year run currently writes the export file's records, converted to the terminal's character set and given line ends. The existing test TerminalGetsTextWithLineEnds pins exactly that for the plain arguments, with no --format. --station accepts only a number from 0 to 50. Some combinations, such as --name with export-only output or --day with --list-stations, are probably accepted and then quietly dropped; I need to check each one in the option parser. For polar days, the export file stops at the first day it cannot compute, and that is intended. I still have to confirm that CSV, iCalendar and JSON really continue, and that they never emit a non-finite number or an hour of 24.

The terminal case needs a table with one line per day, using the grid's headers. It must not affect anything else. I want the decision in a single predicate over the parsed options and whether the output is a terminal. That way the whole matrix can be tested cheaply. It shows the table for day and year runs (also with --decimals and --encoding utf-8). It keeps the records for --format export. It gives no table when the output is not a terminal, or for -o, --pdf, csv, --almanac, --eclipses, --list-stations or --batch. The table text itself should be checked against a rendering of the same month's days, once in UTF-8 and once converted to Shift-JIS. Both a pipe and -o must still match the fujisan_2024-05_h0.txt fixture byte for byte. The existing terminal test then has to ask for --format export explicitly, because it is really about records.

CliMain never touches real terminal detection, so I also want the built program run under forkpty with LC_ALL=C.UTF-8. On that run, the first line should put 年 月 日 before 曜日 before 日出, with no commas anywhere. A popen run should start with the Shift-JIS record header followed by CR LF.

For names, blanks should not count, whether ASCII or ideographic. So "東　京" and " 東 京　" both mean 0. A single-character name like 津 must still match exactly. An unknown name gets one line, exit 2, and its close names with their numbers: 那波 suggests 那覇（48）, and 福 lists 福島, 福井 and 福岡. A name with nothing close, such as Paris, points to --list-stations instead. In --stations, names sit alongside numbers and ranges, and duplicates collapse in first-seen order. "那覇,0-1,東京,那 覇,49" should give 48, 0, 1, 49.

Each refused option gets a one-line message naming it, with exit 2. That covers --name with export output, --day, --station, --decimals or --lon with --list-stations, and --encoding with JSON eclipses. It also covers --format or --encoding with --pdf when there is no -o, and --elev or --lon with ics when --ics-sun is absent. The usage text needs the same story: --station N|地名, the terminal table, where --name is not allowed, and how polar days appear in each format.

For the polar test I use latitudes 78 and 66.6 over 2024. JSON must have 366 entries, all floats finite and every HH:MM:SS time below 24. An event must be null exactly when its azimuth is null. Every kind of event should be missing on at least one day, and the sun's transit must never be missing. At 78° the transit altitude should be near −11.44 at the winter solstice and 35.46 at the summer solstice, within 0.1. The CSV should have 367 rows, with empty cells paired with their azimuth cells. The count of sunrises must agree between JSON, CSV and the 日出 events in the parsed iCalendar. Finally, the export run should exit 1 and name the date it stopped at.